When a dialog that sits beside the main window, such as the publish dialog, asks a question through a message box, the keyboard goes to the main window's editor once the question is answered. Keys should return to the dialog that asked, so the user can keep working there.

At present `message` builds the QMessageBox and switches straight on `box.exec()`. The box is parented over the main window, so when it closes Qt hands activation back to the main window. If the question came from a separate dialog beside it, that dialog loses activation and keystrokes land in the main window's editor. Forcing focus on a particular widget would need knowledge of every caller. The simpler fix is to note `QApplication::activeWindow()` before `exec` and reactivate it afterwards. I hold it in a `QPointer` because the asking window might be destroyed while the box is up. I only call `activateWindow` if it still exists and is visible, since a hidden window should not be raised. The answer mapping stays as it is, now switching on the stored result.

For tests, the publish dialog's Alt-key test should show that after a confirmation the focus ends up where expected. Publishing and showing the plan read the files on a worker first, so the test probably has to wait for `publishEnded` before finishing. That keeps a pending worker from leaking into the next case.